When a menu command, a dialog action or a batch conversion throws an error, the whole program dies, and the user's open sessions go with it. What's wanted instead: only the failing command or run stops, the error is named to the user and in the trace, and the program keeps going.

CMainFrame::ExecuteCommand looks up the command, copies its handler, and calls it with nothing around the call. An exception thrown there travels up through the Qt event loop and ends the process. Wrapping only this one call site would miss events delivered straight to dialogs and menus. So I also want the application's notify to catch errors per event. The batch worker thread needs its own catch too, because an exception that escapes a std::thread terminates the program. Inside the thread the failure is recorded, the interrupted preview is cleared so it can't be committed, and the error message is posted back to the dialog.

A single free function, ReportCommandError, writes the message to the trace and shows a Stop box. An event that fails every time it arrives could stack up boxes while one is already open. A static flag prevents this: a second error goes only to the trace. Tests should check that a throwing handler leaves the window running with one box shown. They should also check that a throwing commit marks that file as left untouched and the run carries on.